Entropy decoding in the Kestrel codec is slower than it should be, and the bit reader is the bottleneck. Every time the reader reloads its window, the position of the next load depends on how many bits were just consumed, so each load waits on the decode before it. The AC coefficient loop is hit hardest. I want the reader, and the AC loop that uses it, to decode noticeably faster while producing exactly the same coefficients, bit positions and overrun detection as today. That includes streams that start mid-byte and streams that end short of a full 8-byte load.

Today `kestrel_window_reader_t` keeps a 64-bit window, a `byte_index` for the window's first byte, and an `offset` of bits already consumed past that byte. `ensure()` reloads once `offset` exceeds 34, which keeps at least 30 bits available. A reload advances `byte_index` by `offset >> 3`, masks `offset` to 0–7, reads 8 bytes at the new index by assembling them one at a time, and shifts the result right by `offset`. The address of each load is therefore computed from bits that were only just consumed. The memory access sits on the same dependency chain as the table lookups that decode the symbols, so the CPU cannot start the load early.

I'll change the reader's state to the count of valid bits plus `next`, the index of the next byte to load. A refill ORs the 8 bytes at `next` into the window, shifted up by `bits`. It then advances `next` by `(63 - bits) >> 3` whole bytes and sets `bits |= 56`. For any `bits` below 64 that equals `bits` plus eight times the bytes advanced, so the result is always 56 to 63 valid bits. The OR is correct because the bits above the valid ones are either zeros, shifted in by `consume`, or the real stream bits already loaded last time. Since `next` no longer depends on the bits consumed after the refill, the next load address is known early. `start()` clears the state, refills, and consumes `bit_position & 7`. `bit_position()` becomes `next * 8 - bits`, so `overrun()` keeps its meaning. The 8-byte load becomes a memcpy, with a byteswap on big-endian hosts. The tail path still pads with zeros when fewer than 8 bytes remain.

I could simply keep the old `offset` scheme and make the byte assembly cheaper. That would still leave the load address on the critical path, which is the actual problem. Adopting the refill-by-whole-bytes form is what breaks that dependency. `ensure()` keeps its contract of at least 30 bits by refilling when `bits < 30`.

The AC decoder needs matching work. It should copy the reader into a local so the window stays in registers across the block stores, and write it back on every exit. After each refill it can run up to four 12-bit steps, since 56 bits covers four. The escape and long-code paths can then no longer rely on the leftover bits of the 30 ensured before a single step. Each needs its own `ensure()` before reading: 18 bits for an escape, up to 17 for a long code. Separately, the memset of the 128-byte block is worth replacing with plain vector stores, which avoids a costly string instruction.

Tests should compare the new reader against a straightforward reference reader over random read widths. They should cover every start offset 0–7, buffers shorter than 8 bytes, and reads running past `size`, which must yield zeros. `bit_position()` must match after each step, and `overrun()` must flip exactly when consumption passes `size * 8`. End-to-end AC decoding should produce identical blocks, masks and damage flags, including escapes and long codes that land right after a four-step run.